In table_text, each line is written straight into the shared output and then trimmed back by popping spaces off that output. It works, but it is fiddly to read and to trust. Each line should be built and trimmed on its own first, with identical output.

Today add_line records where the line starts in out, appends each filled column's text padded to its width plus two spaces, then pops trailing spaces from out while its size stays above that start. The bound is what keeps earlier lines safe, so it is correct. But the trim reads as if it acts on the whole output, and someone changing it later could easily drop the guard. I would rather assemble the line in a local string and trim only that. I will use erase from find_last_not_of(' ') + 1 instead of a pop loop, then append it and the newline to out.

The edge case to be sure of is a line that is all spaces, or has no filled columns. find_last_not_of returns npos, and npos + 1 wraps to 0, so the line empties. That matches the old result, and I will note it beside the call. A test should pin trailing blank cells, a line of all-empty texts and earlier lines all coming out unchanged.